The settings file has to be valid JSON as a whole. Today nothing checks what happens when the file holds valid JSON followed by a NUL byte, with or without more bytes after it. Such a file must not be read as the JSON before the NUL. For example, `{"groupSize": 7}` followed by a NUL must not yield a group size of 7. It should count as unreadable, like any other malformed file, and every setting should fall back to its default. Reading it must also leave the file's bytes untouched. A config read only in part is worse than none.

The table-driven test for `GetConfig` keeps each case's file text as a `const char*`, with `nullptr` meaning "no file". That form cannot express a NUL in the middle of a text: everything that handles the pointer sees the string end at the first NUL. This includes writing the file, building the label and comparing against `ReadText` in the "reading never rewrites" check. A case with embedded NUL bytes would therefore write only the JSON prefix to disk. The test would be checking a different file from the one it names.

So the case text becomes `std::optional<std::string>`. `std::nullopt` takes the place of `nullptr` for "no file", and the existing guard `if (c.text)` keeps working as it reads. The new texts have to be written with the `s` string literal so their length includes the NUL and whatever follows it. A plain literal turned into a `std::string` would be cut short again. That is why `std::string_literals` comes in. `WriteConfig(*c.text)` hands over the whole string. I still need to check that `WriteConfig` takes a length-aware string and not a C string, or the truncation just moves there. The label becomes a `std::string` too. The rewrite check then compares the full byte content, NUL included, so it also shows that reading leaves such a file unchanged.

I add two cases: valid JSON, a NUL, then junk; and valid JSON with a NUL as the very last byte. The second matters because a loader that tolerates trailing garbage after a terminator might still accept a lone trailing NUL. Both cases set `groupSize` to 7 but expect 4, with no recent files, the default viewers and `"hex"` offsets. A loader that silently used the prefix would report 7 and fail clearly. These sit next to the existing "trailing" case, which already expects defaults for text after the JSON.

Whether the loader itself needs changing depends on how it hands the file to the parser. If it passes a C string anywhere, it needs to parse the full buffer by length instead. The labels file and the bridge's request lines have the same concern. They should get matching cases: a NUL before, inside or after a valid value must make the input invalid, and nothing before it may take effect.